The shared scanner state has nowhere to keep the vendor and product text the scanner reports on INQUIRY. It also has no place for the scan's timing, a flag for a failed image or raw write, or the readouts' write-loop counters. The connection tests and the scan window need these values shared across files.

Right now this file defines the shared globals: scannerstat, scannerconfig, the file streams and ScanFileSize. The header declares them extern. Nothing holds the INQUIRY identity strings, so the connection tests cannot check what a model reported. The scan window also has no common place for the start epoch, elapsed and remaining seconds, or a write-error flag that a readout could set. I am adding the definitions here, next to the existing ones, with matching extern declarations and comments in the header. I am not threading these through function parameters, because the code already shares state this way.

vendorID gets 10 bytes for 8 characters. The header notes that no terminator is written, so readers must not treat it as a C string unless it is zeroed first. The tests memset it before each run. scannerID gets 20 bytes, which covers the 16 or 14 characters depending on the model. Everything starts at zero. For scanstart_epochsecs, zero means no image data has been reported yet. A test should check that the IDs hold exactly the reported bytes for each model.